The end-to-end tests for the Murmo FFI library only check that the start delay comes out as exact zeros and that some energy follows it. That is too strict for builds whose resamplers ring a little during the delay. It also says nothing about whether the filter actually removes noise. I want the silence check to tolerate small ringing in the leading samples. I also want a test that runs a real noise recording through both modes and requires a clear drop in energy. That test should apply only when trained containers are embedded, since placeholder builds can't be expected to denoise.

Today EveryModeRateAndFrameDuration checks the first delay/2 output samples with std::all_of and requires every one to be exactly zero. After 2*delay it only asks for nonzero energy. Any resampling stage in the pipeline probably produces small filter ringing, and that ringing can leak into the leading region. Requiring exact zeros then fails, even though the output is silent in every practical sense. I'll replace the all_of check with a measured peak. I'll take the maximum absolute sample over the first delay/2 samples and require it to be at most 64. That is a small fraction of int16 full scale and keeps the test's intent. The failure message stays the same, and the later energy check stays as it is.

The bigger gap is that nothing verifies noise reduction. "Energy after the delay is nonzero" passes even if the filter is a pass-through. So I'll add a test that loads noise.wav from MURMO_SAMPLES_DIR. It uses a WAV reader, which I'll include from examples/WavFile.h. I still need to check that the test target links against whatever implements read_wav and defines MURMO_SAMPLES_DIR. The test cleans the file in modes 1 and 2 and asserts that the cleaned energy is below half the input energy.

For the processing I'll write a small clean helper. It builds settings with settings_bytes(mode, wav.sample_rate, 10, 100.0f) and creates the filter with new_. It then walks the recording in 10 ms frames of sample_rate/100 samples, calls process_ with clone_(filter), and appends each output frame. At the end it frees the filter. I'm keeping the existing clone-per-call handoff pattern rather than inventing a different ownership model. The loop condition at + frame <= size drops any trailing partial frame. That matches how the first test sizes its output, input.size() / frame * frame.

The comparison needs care. The cleaned output is at most as long as the input, and the first part holds start delay rather than signal. So I'll skip sample_rate/10 samples, about 100 ms, when summing energy on both sides. The input sum then runs over more samples than the output sum whenever a partial frame was dropped. That biases slightly toward passing, which is acceptable with a factor of 0.5. Each mode gets its own filter and the failure message names the mode, so a regression in one mode is identifiable.

Placeholder containers will not denoise anything, so the test must skip under them. I'll gate it on MURMO_TRAINED_CONTAINERS with GTEST_SKIP. The build probably needs to define that macro when trained weights are embedded, and I still need to look at the build configuration to confirm how it's set. Without that definition, the test always skips.